When a nonzero prior is given, every output row currently echoes its values with the prior already added to the Dirichlet ones, so the echoed numbers no longer match the input. Rows should echo the values exactly as given and show the prior in a column of its own when it is not zero.

At present, `fill_row` adds `prior` into `row.values` for the first `dirichlet_count` entries. The engine, and resume as well, echo those already-shifted values and also compute or validate with them. Because of that, the output misrepresents the input. Resume also has to compare against the shifted echo. The fix is to keep the values exactly as given in `RowInput` and carry `dirichlet_count` and `prior` alongside them. The parameters are then built only where computing or validating happens, through a helper that adds the prior to the Dirichlet slots. I don't want to keep a second copy of shifted values in the row, because that would make it easy to echo the wrong one again. `fill_row` turns into a plain copy, guarded as before by `values_read`.

The output also needs a `prior` header column, placed after the values. I set `prior_column` in `columns_of` whenever `opt.prior != 0.0`. The row echo appends the prior under the same condition, so the header and the rows stay aligned. With a zero prior, the output should look the same as it does now. For tests, a nonzero prior should echo the raw values and add the prior column, with unchanged evidence. Resume should also accept output written in the new form.